This fuzz-corpus test file doesn't follow the project's current brace and line-length style. Function and test bodies open their braces on a new line, and short one-statement loops are wrapped over two lines. The test files are being brought to one consistent layout across the tree. This file should match that layout so style checks and future diffs stay clean. Behaviour must stay exactly as it is.

Right now `run` and the `FuzzCorpus.EverySeedItsPrefixesAndByteFlipsRun` test put their opening braces on their own lines. The call to `LLVMFuzzerTestOneInput` is split over two lines. The prefix loop over `seed.left(n)` puts its single statement on a second line. The neighbouring test files are being reformatted the same way: attached braces, single-statement loop bodies pulled onto the loop line, and wrapping only past a wider column limit. This file simply hasn't been brought along yet. That is probably a formatter configuration change, and running the formatter is better than hand-editing so the result matches everything else.

Nothing semantic may move. The prefix loop still runs n from 0 up to and including `seed.size()`. The byte-flip loop with the '\x01', '\x80' and '\xFF' flips stays the same. The pointer and size casts in `run` are unchanged. The `ASSERT_FALSE` on an empty corpus and the `ASSERT_TRUE` on opening each file are untouched. No test assertion changes, so the existing test is its own check. It should compile and pass against the same corpus as before, and a formatter dry run afterwards should report no further changes.